The symptom search panel builds its own loading and failure views. The symptom picker has its own spinner and stack, and the results area has its own empty, searching and list pages. So it looks and behaves unlike other sections that already use the shared section-state widget. Both areas should use the shared widget so that loading, empty and failed states look the same and a failure can be retried.

Right now the panel header declares a QStackedWidget pickerStack with a Spinner pickerSpinner for the symptom picker. It also has a second QStackedWidget resultArea holding an EmptyState emptyView, a searchingView and the list. placeholder() just returns emptyView. The patient search view is being moved onto Kit::SectionState too, so keeping a separate stack here only duplicates state logic. The picker is field-sized, and a full 28-pixel spinner with a big failed page would not fit in it. That is why SectionState gains a compact mode: a smaller spinner placed at the start of the line, and a failure shown as the line with its words and Retry in place of the content. I'm replacing both stacks with Kit::SectionState pointers (pickerState and resultArea) and dropping the QStackedWidget and Spinner forward declarations.

placeholder() can no longer be inline, because emptyView goes away. It probably has to return whichever EmptyState the section is showing, the empty or the failed one, so it moves to the source file. The source needs matching work: call setCompact on the picker's state, and route searching, empty and failed through showLoading, showFailed and the rest. A test should check that in compact mode the failed line is visible, the failed page and content are hidden, and keepsContent is false.